The install subcommand does nothing useful yet. It swallows whatever follows it and then fails with "the subcommand install is not available yet". Users need `install` to work: it should accept one or more items, a `-f/--file` flag to treat the items as package archive files, and `-y/--yes` to skip confirmation. `install --help` should list these arguments. Items that are not valid specs should not be rejected as usage errors, because reading specs is the install handler's job.

Right now install is registered through define_pending, which calls prefix_command on the subcommand and packs everything left over into a PendingCli. Dispatch then hits the catch-all lambda for PendingCli records and returns not_available. Install is the only subcommand still on that path, so once its handler exists, the pending machinery has no users. I will give install its own define_install that creates a shared install::Cli, binds -f,--file and -y,--yes as flags and ITEMS as a positional option, and returns the Install command. I will then delete define_pending, PendingCli, not_available and the catch-all in dispatch. With the catch-all gone, a subcommand without a handler fails to compile, which is what I want.

I am keeping the items as plain strings rather than parsing them as specs the way remove does. With --file they are archive paths, which would not parse as specs. Without it, a malformed spec should be reported by the handler as a CliError, not as a usage error with status 2. Flags and items can be interleaved, and no items at all should still parse. Tests should pin down the order of the items, both flags in short and long form, an empty argument list, and a malformed spec passing through unchanged. A help test should check the flag names and descriptions. The old test that expected install to keep its raw arguments must go.